Opening or pasting text that holds one enormous word with no spaces, such as a long run of letters or a base64 blob, makes the editor hang for a very long time while it lays the paragraph out. The same happens with rich text whose letters each carry their own formatting and contain no spaces. Such documents should open and paste quickly. Wrapping should still break at word ends for ordinary text, the text itself must not be altered, and starting a new document or loading plain text afterwards should restore normal word wrapping.

The editor is a QPlainTextEdit that keeps its default wrap mode, which wraps at word boundaries and breaks a word only when it is wider than the window. To decide whether a word fits, the layout reads ahead to the end of the word for every screen line. A paragraph made of one very long word therefore costs roughly quadratic time. LoadPlainText only calls setPlainText, LoadFormattedText clears and inserts a fragment, and insertFromMimeData inserts the text. None of them looks at how long the words are.

I won't break up or edit the text, because the content must stay exactly as it is. Instead I'll scan it for a run of non-space characters longer than a fixed limit, LongestWordWrappedWhole, set to 2000, and switch to WrapAnywhere when one is found. The scan is a free function, HasWordLongerThan, that counts consecutive non-space characters, so the tests can call it directly. QChar::isSpace counts the line separator and no-break space as space, so those end a word. For formatted text I'll scan block by block, because the formatting does not matter, only the characters.

Order is important. Changing the wrap mode relays out the whole document, so when loading I'll clear the old text first and only then change the mode. Otherwise the old, possibly huge, text would be laid out again. ClearAll will also reset to word wrapping, which covers File > New. A paste can only switch to wrap-anywhere. It never switches back, because other long words may still be in the document. A full load may go either way. I'll add a SetWrapAnywhere helper that calls setWordWrapMode only when the mode actually changes.

The tests need to cover these points. HasWordLongerThan should handle the exact boundary (exactly at the limit is false, one over is true), treat a line separator and a no-break space as breaks, and return false for an empty string with a zero limit. For the editor, a plain load with a long word should switch modes and leave the text unchanged. A later plain load should switch back. A paste should switch, and New should reset. An RTF import with alternating bold, long enough to exceed the limit, should also switch modes and keep its full character count.